The "Add many…" bulk dialog loses typed text too easily. Escape closes it even when it holds text, and Return pressed on the clear, copy or paste button answers the dialog, Cancel first, so a slip of the keyboard throws away a long paste. When the dialog refuses a submission, because there are more than 1000 phrases or because storing fails, the error appears on the main window's strip, underneath the dialog, where nobody sees it. Text should survive any single stray key or click, and only Cancel, or Escape on an empty dialog, should close it. Refusals should show on the dialog itself, in plain sight, and the typed text should stay.

Today the dialog already stays open on a click outside while its document is not empty. That is the `keepOpenOnOutsideClickWhile` guard. Escape takes QDialog's ordinary path and rejects, so whatever was typed is gone. The Cancel and Add buttons are plain QPushButtons in a QDialog, which makes them auto-default. When Return reaches a control that does not take Return itself, such as one of the tool buttons, QDialog presses the default button, and the first one in the layout is Cancel. The tool buttons are the likeliest place for this, since Shift+Tab from the text lands on them.

The fix has three parts. I turn off both `autoDefault` and `default` on Cancel and Add, so nothing answers the dialog from a stray Return. Escape should behave like the outside click: while the dialog holds text it stays open, and when empty it closes. I pull the emptiness check into one `holdsText()` and use it for both the click guard and the Escape handling, so the two rules cannot drift apart. Cancel still calls `reject` directly and always closes. I considered treating any non-whitespace as "holding text", but `hasContent()` trims, and a dialog holding only blank lines would then close on Escape. The same emptiness test as the click guard seems right.

For the refusals, showing them on the main window's snack bar is the problem, because that strip lies under the modal dialog. I give the dialog its own SnackBarHost, placed in the layout below the actions. It needs the UiTimerFactory, so the constructor takes one, and tests can then advance time for the hide. Because `wantedHeight()` computes the height by hand rather than from sizeHint, it has to add the bar's height and the layout spacing while the bar is visible. Otherwise the strip gets squeezed or pushes the actions. The errors should still be logged the way every error is. The caller that builds the dialog probably needs a look so it passes its timers through.

On edge cases: the too-many refusal happens before anything is sent, while the storage failure comes back from the worker. Both must land on the same strip, and both must leave the text untouched. The grown dialog must still fit within the window's frame.

For tests, the keyboard cases only mean anything if keys travel the window system's path. So I'll make the dialog exposed and active, wait until it is the focus window, and send `keyClick` to its window handle. I'll type two lines with Return between them, then press Escape in the text. Next I'll Shift+Tab through the clear, copy and paste buttons, asserting focus each time, and on each one press Return, keypad Enter and Escape. After that comes a click on the main window. After every step the dialog must be the same object, visible, holding the same text, with no PhraseBulkCreateRequest sent. After clearing, Escape closes it, and a fresh dialog holding text closes on Cancel. A separate test pins that neither answer is default or auto-default.

For the refusals, I'll run the 1001-line case and a forced "Exception: boom" failure. For each I check that the error is shown and logged, that the bar is visible with the error kind and the exact message, and that it belongs to the dialog and lies inside it. It must sit at or below the bottom of the body, Cancel and Add. The dialog must fit within the window, the text must stay, and the bar must go after `kSnackBarDisplayTime` while the dialog remains. The shared outside-click test also needs its Escape row updated for the bulk dialog holding text, closing it with Cancel afterwards. A screenshot in both themes would show the strip too.